When the app crashes while recording a demo, the recording is lost. The demo should instead be closed at the update where the fault happened and kept on disk, as the normal writer would keep it. The existing main-loop timing tests must keep building and passing.

The crash catcher has to read the update count from outside the normal loop, perhaps from another thread. So I am making `mUpdateCount` atomic, most likely the same kind as `mDrawCount`, which is already read with `.load()`. Most uses still work: plain assignments like `mUpdateCount = 77`, and comparisons like `app.mUpdateCount < last` in the loop condition, which go through the implicit conversion. Two kinds of use break. One is the conditional operator in the vertical-sync test, where `app.mVSyncBroken ? app.mUpdateCount : 0` pairs an atomic lvalue with an int and no longer forms a valid expression. The other is the `%d` argument to `DebugPrint` in `Start`, because an atomic cannot be passed through varargs.

In both places I read the value with an explicit `.load()` rather than casting or copying the member, which also matches how `mDrawCount` is already handled. The test's meaning does not change. It should still check that the update at which vsync is marked broken equals `c.brokenAt`, or 0 when it never breaks. Other direct reads of `mUpdateCount` in the project still need a look for the same problem.